When the panel is too tall for the work area and scrolls, its own scroll bar does not reflect the view correctly. The thumb's page size does not match the visible height, and its position may be wrong. The bar should start at the top with a page equal to what is visible.

Today PanelScroll mirrors the area's verticalScrollBar into m_bar inside the rangeChanged handler. It copies the range there, plus the page step and single step. The problem is ordering. When rangeChanged fires, the kept bar's pageStep has probably not yet been updated to the new viewport height, so m_bar picks up a stale page. The value is also never copied in that handler, so after a range change m_bar can disagree with where the area actually is. I will keep the range and visibility logic in the handler and also sync the value there. I will move the page step and single step into resizeEvent, after QScrollArea::resizeEvent has run and both range and page are settled, and before placeBar.

The test in panelFitsTheWorkArea should pin down several things once the panel is capped and scrolling. The bar found by the name panelScrollBar is visible. Its value is 0. Its pageStep equals its own height, which stands in for the visible height. That needs the QScrollBar include.